When a user cancels a conversion, the game that was in progress is reported as a failure: its log line reads "ERROR => ABORT", it is counted in the "N ERROR(S)" summary, and it is returned in the error count. That misleads users into thinking something went wrong with the game when they simply stopped the run. Cancelled games should be shown as aborted, counted apart from real failures and left out of the error count, and front ends should be able to learn which games were stopped. The summary should also use proper plurals instead of "ERROR(S)".

Today RunOne catches Exception, flattens its message and logs "ERROR => " plus that message, returning false. An abort raised by the cancelled reporter is an Exception like any other, so it lands in the same branch: the game logs "ERROR => ABORT", RunConvertAll increments errors and calls OnGameFailed, and the tail reads "1 ERROR(S)". The cause is simply that RunOne cannot tell a cancellation from a failure. I will catch EAbort before Exception (order matters, since it is presumably a subclass) and have RunOne return a three-way outcome — converted, failed, aborted — logging "ABORTED" for the middle case.

I could keep a bool and check the failure text for "ABORT", but that is brittle and ties us to a message. An explicit outcome lets RunConvert and RunConvertAll share one helper that routes failures to OnGameFailed and aborts to a new OnGameAborted hook, alongside the existing OnGameSkipped for games never started. RunConvert returns true only when converted. In RunConvertAll I keep a separate aborted counter under the same logs.Locked section, and the returned count stays errors only, which the header must now say. The summary becomes a comma-joined line of "1 ERROR"/"N ERRORS" and "N ABORTED", present only when either is non-zero, followed by an empty line, then "FINISHED". The header comments for RunConvert, RunConvertAll and TRunHooks need updating to match.

Tests should pin the count line across mixes: none, one error, several errors, one aborted, errors with aborts, and check that the number of "ABORTED" lines equals the aborted games. The cancel test now expects zero errors and "1 ABORTED"; the hooks test should verify aborted indices arrive separately from failed and skipped ones. The main window test helper expecting "ERROR => ABORT" and "N ERROR(S)" must switch to "ABORTED" and "N ABORTED".